Some window styles only take effect when the window is created, so a live control cannot adopt them without being rebuilt along with its children. There is also no way for a container to learn when a child is added, removed, moved or resized. Without that, containers that size themselves to their children, such as scroll boxes, cannot keep their extent up to date. Both are needed for the new scroll, list, memo and range controls.

Today TWinControl can destroy its handle with DestroyHandle and make one with HandleNeeded, but nothing ties the two together. When a control has no handle yet, there is nothing to rebuild, so that case should be a no-op. After destroying the handle, the control should make a new one only if it has no parent or the parent already has a handle. That keeps a child from forcing its parent's window into existence. Children's windows go with the parent's, so they come back when the parent's window is remade.

For children, I add a virtual, empty-by-default hook on TWinControl. It fires from insertControl, from removeControl, and from SetBounds on both TWinControl and TControl, so windowed and graphic children both report. SetBounds calls it before the early return for a missing handle, so bounds changes are reported even with no window. In removeControl I skip the hook while the container is destroying itself, so a half-torn-down subclass is not called. The parent pointer is cleared first, so overrides must not rely on it. A test should check that the hook fires on add, remove and move, not during teardown, and that RecreateWnd does nothing without a handle.